The embedded browsers load every request a page makes, including those going to advertisement hosts. A shared configuration that the user can point the app at already names those hosts, but today nothing uses that list. When a shared configuration arrives, the browser pages should refuse any request whose host is one of the named hosts or sits under one of them, whatever the page asks for. Until the list is known, nothing should be refused. Users get pages with fewer ads, and the configuration's ad list finally has an effect.

Today `MakeBrowserProfile` builds a profile, on disk when `folder` can be made and kept in memory otherwise. The only thing it blocks is downloads, by cancelling them in a `downloadRequested` handler. Every request a page makes goes straight out. The shared configuration is read after the player window shows, so the advertisement host list arrives late and asynchronously. It may also arrive after profiles already exist. For that reason I can't hand the list to each profile when it is built.

I'll keep one process-wide list behind a `shared_ptr<const vector<string>>`, guarded by a mutex, and swap it in through a new `SetRefusedHosts`. The header declares that function and says the hosts are lower case. A `QWebEngineUrlRequestInterceptor` subclass, installed on every profile with the profile as its parent, takes a copy of the pointer under the lock and then checks the host without holding the lock. Copying the pointer matters because `interceptRequest` probably runs off the UI thread. Readers then only ever see a whole, immutable list, and a reader holding the old list is unaffected by a swap. An empty list returns early, so nothing is blocked until the configuration lands. Matching a host against its parents goes through `HostRefused` from `catalogue/tvbox_sources.h` rather than a local comparison. That keeps one rule for what "the hosts under them" means. I still need to check that it lowercases or expects lowercase input, since `QUrl::host()` is normally lowercased already.

Something else has to call `SetRefusedHosts` once the shared configuration is read. That is probably `ReadSharedConfiguration`, which I need to confirm. A test should pin down that a subdomain of a listed host is refused while a lookalike suffix such as `badexample.com` for `example.com` is not. It should also check that an empty list lets everything through, and that replacing the list takes effect for a profile created earlier.